The fast deflate path in the PNG encoder ends a Huffman block every time it has parsed a fixed number of symbols, whatever the picture is doing at that point. When the statistics change partway through, for example a photo region giving way to flat UI or a band of gradient, one block ends up mixing very different symbol distributions. Its single code then fits neither part well. On homogeneous data the fixed size still costs a block header that buys nothing. I want block boundaries to follow changes in the data, so output gets smaller without losing the speed this path exists for.

Right now `FastDeflater::Compress` fills `symbols_` with up to `kBlockSymbols` (1 << 15) symbols. Each symbol is either a literal byte or a run of three or more repeats of the previous byte, coded as a match at distance one. As it goes it counts literal/length and distance frequencies, then calls `WriteBlock` once per batch. The block length is a constant, so where blocks end has nothing to do with the content. A block straddling a change in texture gets a compromise code, and a long uniform stretch pays for several identical headers.

My plan is to parse in smaller pieces and decide afterwards which pieces share a block. I'll keep a per-chunk histogram over a fixed group of chunks, with `kChunkSymbols` at 1 << 14 and at most `kMaxChunks` of 8. That makes one parse pass cover up to four times the old symbol count, so `symbols_` has to be resized to hold it all. Then I walk the chunks greedily. I keep extending the current block with the next chunk as long as the merged cost is no more than the block's cost plus that chunk's standalone cost. As soon as merging is estimated to cost more, I emit the block and start a new one at that chunk. Each chunk records its symbol range and raw byte range, so `WriteBlock` receives exactly the slices it got before, plus the merged frequency tables.

For cost I use Shannon entropy of the literal and distance counts plus a flat header estimate of about 400 bits. I compute it as total·log2(total) minus the sum of f·log2(f), which needs no per-symbol division. I could build real Huffman lengths and sum them, or even emit trial blocks, but that would undo the "fast" part. The entropy is a lower bound that tracks the real cost closely enough to choose a split. The constant header term stops the greedy loop from cutting on tiny differences. A full dynamic-programming split over the group could find better boundaries, but with eight chunks the greedy left-to-right merge is cheap and probably close enough. It also keeps the structure easy to follow.

There are a few edge cases. The final flag may only go on the last block of the last group, so the test becomes final, no chunks left in this group, and all input consumed. Chunks cap symbols, not raw bytes, so a chunk can cover a lot of input when runs are long. That is fine because raw ranges are tracked separately, and `WriteBlock` still gets the raw slice, presumably so it can fall back to a stored block. A chunk can end in the middle of a run of equal bytes. The run check reads `data[pos - 1]` across the chunk boundary just as it did across block boundaries before. Since the encoding is unchanged the match stays valid, and blocks in deflate share the window anyway. The last chunk of an input may be short, or even the only one. The merge loop handles a single chunk naturally.

Everything around this stays as it is: symbol encoding, the run detection condition, and the trailing empty stored block when `final` is false. `Chunk` holds about 1.2 KB of counts, and eight of them on the stack is acceptable. Merging copies a `Chunk` per step, which is trivial next to the parse itself.

For tests I want a round-trip through a standard inflater on inputs that force both outcomes. One input should be uniform noise, where everything merges. Another should alternate flat and noisy regions at chunk scale, where splits happen. I also want inputs shorter than one chunk, exactly at chunk and group boundaries, and with a run crossing a chunk edge. The final-block bit must appear exactly once, on the last block. Non-final pieces must still end byte-aligned. Output size on the mixed input should be no worse than before.